Importing a PDF freezes the library. The whole file is turned into a notebook in one go on the main thread, so a long document locks the window with no sign of progress and no way to stop it. If a second file is handed over while one is still importing, it can replace the first one's URL and get lost. A crash during an import can also leave half-made data behind. The wanted behaviour is this: the import stays responsive and shows pages done out of the total, and a Cancel button stops it and leaves nothing behind. Every file handed over is imported once, in the order it arrived. Leftovers from an interrupted import are removed the next time the library loads.

Today `importPDF()` shows the "ImportingPDF" overlay and schedules `importPDF2()` after `kImportDelay`. `importPDF2()` then calls `importPdfNotebook` synchronously with `app_.launchURL`. It either alerts with the error key and posts `kImportPDFFailed`, or inserts the notebook, reloads the table and removes the overlay after `kImportOverlayDelay`. It reads `launchURL` only when the timer fires, so a second file arriving in that window overwrites the first. Nothing stops `importPDF()` from being called again while an import runs.

I will capture the URL into a `std::deque` the moment `importPDF()` is called. The overlay and timer are scheduled only if no job exists and none is pending already, and an `importScheduled_` flag records that pending state. `importPDF2()` pops the front entry and builds a `PdfImportJob`, a QObject that draws pages off the main thread and emits `progress` and `finished`. If `start()` fails, I report the failure and move on to the next queued file. Otherwise the activity overlay gives way to `showImportProgress`, which the screen interface gains as a virtual with an empty default, so screens without a panel still compile. Only the first call passes the Cancel callback, and later progress calls pass none, so the screen has to keep the first one. On `finished` I insert the notebook or post the failure. A cancel posts `kImportPDFFailed` with no alert. The job is reset through `timers_.after(0, ...)` because it emits from inside its own call, and destroying it there would free it mid-emit. The common alert-and-post path moves into `importFailed`, which also takes a store status for failed saves.

Crash cleanup goes into `cleanUpInterruptedImport()`, which calls the pdf_import side's `cleanUpUnfinishedImport`. The root view controller calls it before `libraryDidLoad()`. `isImporting()` lets callers ask whether work is in flight. The header now needs `pdf_import.h` for `ImportError`, plus `<deque>` and `<memory>` and a forward declaration of the job.

Tests should use a multi-page PDF and cover three things. Progress should be reported once per page with the right total. Cancelling mid-run should leave no notebook or page records behind. A save fault injected through the faulting VFS should leave nothing and report the error with its status. A separate check should create the leftovers of an interrupted import and confirm they are gone after the cleanup call. Two URLs queued back to back should each produce exactly one notebook.